Parameter names in the menu code, its Qt popup backend and the main form are written Delphi-style, with a capital first letter (Item, Parent, Value, Text, Qt, X, Y). This breaks the project's lowerCamelCase convention for parameters. Worse, some of them collide with other names: Qt is also the toolkit's namespace, and Parent and ID are also TMenuItem member functions. Please bring these parameters into line with the convention in both declarations and definitions, so they read consistently and cannot shadow those names. Behaviour must not change at all.

The popup backend's functions take parameters named like the rest of the VCL-style surface: TPopupMenuQtDeleter::operator() takes TPopupMenuQt* Qt, ShowMenu takes X and Y, ItemChanged takes Item and Structure, ShownEntries takes Parent, and ChooseShownItem takes Item. The same pattern runs through the menu declarations and definitions, for example SetCaption(Value), FindByID(ID), EscapeMenuCaption(Text), StripHotkey(Caption) and TMenuItem(AOwner), and through the form helpers (ShowErrorBox, Confirmed, AskNumber, IsWatched). Our convention is lowerCamelCase for parameters, so these stand out.

This is more than style in a few places. Inside the deleter, a parameter called Qt hides the Qt namespace for unqualified uses in the body, though a Qt:: enum there would still name the namespace, since lookup of a name before :: ignores variables. A parameter named ID in the static FindByID hides the member ID(), and a parameter named Parent reads as if it were the member Parent(). Lowercasing each parameter (qt, x, y, item, structure, parent, value, text, caption, id, title, current, file) removes those collisions without touching any public member or type name. I keep the a-prefix for the owner, so AOwner becomes aOwner. That prefix marks that it is handed on to the TComponent base, and writing plain "owner" could clash with an Owner accessor.

A rename can capture a name by accident, so I check each function body for a local that already uses the new spelling. ChooseShownItem already has a loop local called parent, but its parameter becomes item, not parent, so nothing collides. In ShownEntries the parameter becomes parent. I still need to look at the part of that body after the menu lookup to make sure no local there uses that name. In AskNumber a local called text already exists, but the parameters become title, current and value, so the local is untouched. SetCaption compares value with cLineCaption before assigning it, and that order has to stay exactly as it is.

The header declarations have to change together with the definitions: the deleter's operator(), EscapeMenuCaption, StripHotkey and the TMenuItem setters and list methods. Otherwise the two would disagree in readers' eyes even though the compiler ignores declaration parameter names. Comments that still refer to a parameter by its old capitalised name, such as "Takes Item in" beside Add, should probably be updated in the same pass. Any other file with the same habit may deserve the same treatment, but that needs a separate look.

Since nothing about behaviour is meant to change, the checks are a clean build and the existing menu and form tests passing unchanged. Enabling shadowing warnings on these files is worthwhile to confirm that the Qt and member-name collisions are gone. Any test that exists should keep pinning down StripHotkey reading "&&" as '&', EscapeMenuCaption doubling every '&', and ChooseShownItem refusing an item under a disabled sub-menu.